Start-up leaves three things out. The main window cannot take on its saved look, such as the wallpaper, until the whole start-up has finished. The set filter is missing its "Custom" item. The deck's affiliation is never set to "All (Generic)". The window should look right early, and the filter and affiliation should start out correct.

Today runStartup reads the preferences and then goes straight on to the set lists, the users, the index check and the card list. The caller learns nothing until the end. I want the window to apply its appearance as soon as the settings are in, so I give runStartup an optional callback that it calls right after loadPreferences. It defaults to empty, so existing callers stay as they are, and it is only called if it is set. A test should check that the callback runs, that it sees the wallpaper from the settings file, and that at that point installSetMenu and cardList are still empty.

The set filter gets its own "Custom" item, ticked, which the set test never reads. I add it after checkIndex, when the installed sets are in, and only if it is not already there. The tests then expect it in sorted order beside the sets, for example Arsenal, Custom, Limited. I also set deck.affiliation to 0 ("All (Generic)") once StartupDone is set, and the first-run test should check it.